When ranking values with an unsupported `na_option` or rank `method`, the error message only echoes the bad value. It should also tell the user which values are accepted, so they can fix the call without digging through docs or source.

Right now `rank_values` parses `na_option` with `parse_na_option` and, on failure, returns a value error built from `kUnsupportedNaOption` plus the offending string. It does the same for `method`, using `parse_rank_method` and `kUnsupportedRankMethod`. Either way the user learns only that their input was rejected, not what would work. The simplest fix is to append a fixed suffix naming the accepted options to each message. A constant next to the existing prefix constants keeps the wording in one place. I could instead build the list from the parser's tables, but these parsers probably match a small fixed set, so a constant is enough. The catch is that it has to be kept in sync with the parsers.

Both new constants need defining. Each one must start with a separator so it reads cleanly after the user's string. The method check runs only after the early returns for `m == 0`, and also for the case of no valid values and no ranked NaNs. So a bad method with empty or all-NaN input under keep still returns ok. That ordering stays as it is. Tests should check that the full message has the echoed value followed by the accepted list, for both bad options. Any existing test that matches these messages exactly will need updating.